The tester emulator on the virtual cable answers handshake edges late when the machine is busy. When it has waited more than a short while, it spins, yields or sleeps in fixed slices, so each edge can wait out a whole time slice. An idle emulator also keeps rewriting the same idle status into the ring. It should answer each PC write promptly without holding a processor while idle, and it should stop flooding the ring with repeats.

Today WaitData polls the data register, and on every 64th poll it checks the stop flag and the timeout. After 200 µs it yields, and after 20 ms it sleeps 100 µs at a time. On a loaded machine a yielding or sleeping thread is rescheduled a slice late, so every edge is answered late. Spinning instead would hold a processor. What I want is to block in the kernel until the PC actually writes. The cable's write count is in shared memory, so a futex on its low word fits. The tester sets a waiting flag and checks the count again before it sleeps. A PC write stores the count with seq_cst and issues FUTEX_WAKE when it sees the flag. I keep a 5 ms cap on each wait so the stop flag and the timeout are still checked.

Idle() currently writes 0x80 on every call unless the link is cut. I'll record the last status written, starting at -1, in WriteStatus, and skip the write when it is already 0x80. The first call still writes, because of the -1 start. Tests should check that a command round trip still works and that a stopped emulator still exits promptly.